If the about box or the par sheet is closed and then reopened right away, for example by pressing its shortcut immediately after closing it, the window can vanish or the app can misbehave. The window that gets shown is already on its way to being destroyed. Reopening either window at any moment should reliably bring up a working window on top.

Right now `ShowAbout` and `ShowParSheet` create their window on first use, with no parent, and set `Qt::WA_DeleteOnClose` on it. Closing the window therefore schedules its deletion for the next pass of the event loop. If the user reopens it before that pass, `about_` or `par_sheet_` is still non-null, probably a guarded pointer that has not cleared yet. The code then shows and raises a window that is deleted moments later. Guarding with a visibility check or creating a fresh window would still race with the pending delete. The simplest fix is to stop deleting on close: build each window once and let closing only hide it. Since both show paths now end in the same show, raise and activate sequence, I'll move that into a small local helper. I'll also add a comment explaining why these windows are kept alive.

Because the windows have no parent and no longer delete themselves, something else has to free them. I still need to check the destructor and `closeEvent` of `frmReelvik` to make sure both windows are closed and deleted when the main form goes away. Reusing the par sheet means it keeps its contents between openings. That is probably fine, because it is built from `engine_.Definition()` and `*analysis_`, which I expect to stay fixed for the session. A test should close either window and reopen it without processing events in between, then confirm the window is visible and still alive after the event loop runs.